Several small text helpers are scattered and duplicated across modules. Lowercasing with Latin-1 accents and the "only digits" check live inside the catalog. The product search and remote-access code each keep their own private "only digits" check under the name `SoDigitos`, which means something else in the clients module. CPF/CNPJ validation sits in the clients data layer, so code that only needs to check a document has to pull that layer in.

I want these helpers in one place in the core text utilities, with a single meaning per name. Any module should be able to use them without depending on the catalog or clients code.

Today the catalog source keeps a file-local `Baixar(std::string&, size_t desde = 0)` that lowercases in place from `desde` to the end. It maps A–Z by adding 32. When it meets a 0xC3 lead byte with a following byte, it adds 0x20 to that second byte if it lies in 0x80..0x9E and is not 0x97 (the ×), and then skips it. The catalog builds `Minusculas` on top of it, defines `TudoDigitos` beside it, and exports both from its own header. Meanwhile the search source has a bool `SoDigitos(std::string_view)` and the remote-access source has a bool `SoDigitos(const std::string&)`, both meaning "non-empty and all 0-9". The clients header declares a different `SoDigitos` that returns only the digits. It also declares `ValidarDocumento`, which the sale's document header reaches through `uclientes.h`. So one name means two things, and the dependencies run the wrong way.

I'll move all of this into the core text file and its header. The in-place lowercaser gets a public name, keeps the `desde = 0` default in the header, and behaves exactly as before, since the index keys are built through it. `Minusculas`, `TudoDigitos`, `SoDigitos` (string-returning) and `ValidarDocumento` live there too. The two bool `SoDigitos` copies go away, and their callers switch to `TudoDigitos`; this is a rename with identical semantics, not a behaviour change. The search and remote-access files now include `core/utexto.h`. The document header includes it for `ValidarDocumento` and keeps `uclientes.h` only for `FormatarDocumento`. `std::all_of` needs `<algorithm>` in the text file. The old definitions in the clients source must be deleted so there are no duplicate symbols, and that still needs a look. The catalog and clients headers drop the moved declarations, so any other user of those names needs checking for the right include.

The validation strips digits and accepts only space, ".", "-" and "/" as separators; anything else fails. It requires exactly 11 or 14 digits and rejects a string made of one repeated digit. It checks both verifier digits with mod 11, where a remainder below 2 gives 0, using the 10..2/11..2 weights for CPF and 5..2,9..2 / 6..2,9..2 for CNPJ. Only on success does it write `tipo` ("CPF" or "CNPJ") and `digitos`, so on failure the outputs stay as they were. In the lowercaser, a trailing lone 0xC3 is left alone, and bytes after 0xC3 outside the range are skipped unchanged.

Tests should pin down several cases. Lowercasing must turn accented capitals into lowercase while leaving × and non-Latin-1 text unchanged, and it must work when started from a middle offset. `TudoDigitos` must be false for an empty string. `SoDigitos` must keep digits in order. `ValidarDocumento` must accept known-good CPF and CNPJ values, both punctuated and bare, and reject a wrong check digit, repeated digits, letters, and the wrong lengths.